Menus select whatever row the pointer happens to be over when they open, even if the pointer only moved during play or on an earlier screen. A stray move can leave quit selected, so Return quits. Menus should open on their first row and react only to pointer moves made while they are shown.

The menu tests already have a `mouseAt` helper. It lives in an anonymous namespace in one test file, takes only x, y and a button flag, and always writes key 0. The new tests span the main and difficulty menus, the pause menu and the character choice. They need the pointer to stay on one game pixel while Return (28) or Escape (27) is held, so that the key press itself is not read as a move. I'm adding a key argument and moving the helper into the shared screen-test header next to `ScreenTest`. It becomes `inline` there, and the defaults (no button, key 0) keep the existing calls unchanged. I'm keeping the integer mapping as it is: the middle of game pixel x lands at (2x+1)·1410/640 in the 1410 x 890 window, and y the same way over 890/400.

The tests should pin down three things. Confirm chooses the first row when the pointer was moved onto another row before the menu opened. A move made inside the menu selects the row under it. A click still chooses the row it lands on. The menu code itself probably needs to remember where it last saw the pointer, which is what `menuMouseX`/`menuMouseY` seem to be for.